When the program is closing while a browser command is still waiting on the GTK main loop, for example for a page to load or a print dialog, the wait keeps running until its condition holds or its timeout expires. That delays or blocks shutdown. Closing should end every pending wait, and any wait started afterwards, immediately.

IterateUntil installs a timeout source that sets timedOut, then spins g_main_context_iteration until done() holds or timedOut is set. During shutdown nothing makes done() true, so a command stuck in that loop can only leave through the timeout, and a new wait started during teardown spins the same way. I want one process-wide signal that makes every wait, current or future, stop at once. An inline global, g_waitsStopped, is enough, since everything runs on the main thread. The loop condition gains a check on it, and IterateUntil still returns true only when done() holds, so a stopped wait reports failure.

GtkBrowserControl needs a StopWaiting entry point that sets the flag. HasDocument should also return false once waits are stopped, so that commands such as PrintPreview fail through NoDocument and never start a new wait. A test should check that setting the flag ends a pending IterateUntil promptly with false, and that later calls return straight away without waiting for their timeout.